When CFile::Open is called with a bad combination of flags, it throws a file exception but explains nothing. Misuse should leave a readable explanation in the log. Two cases need it: no text/binary type is given, and modeCreate is given without a write mode. That makes caller mistakes easy to find.

Right now CFile::Open checks two flag rules before it touches the path. Neither typeText nor typeBinary set throws ThrowFileException(kSource, 101, EINVAL, 160). modeCreate without modeWrite or modeReadWrite throws the same way with code 103. Someone reading the failure only sees EINVAL and a numeric code. Nothing says which flag was missing. These are programming errors, so a plain-language message pays off. New code that builds flag sets could trip over these rules; the storable-file helpers that open "<path>.tmp" with modeCreate also pass typeText and modeWrite, so they do not.

I'll include kvl/CLogger.h and call GetLogger().Error with a message naming the required flags just before each throw. The exception codes stay as they are, so callers that catch CFileException behave the same. I'll leave the empty-path check silent. A missing path is an ordinary runtime condition, not a misuse. A test could pass flags without a type and check that a CFileException is still raised, and it could capture the logged text if the logger allows that.